Charts whose style uses the theme's intense fills (styles in the bands 17–32 and 41–48) render flat. Excel gives those fills the theme's intense effect: a soft shadow, plus a bevel on the top face where the theme defines one, as Office 2007's theme does. A bevel that a series or point names in its own shape properties is lost as well. Columns, bars and other filled marks should pick up that shadow and bevel, from the chart style or from the element's own properties, so charts look like they do in Excel.

Today styledShape picks themed fill 3 for bands 2, 3 and 5 (band = (m_style − 1) / 8) and fill 1 otherwise, but it takes nothing from the theme's effect styles. In applyShape, an element's own effect list resets the shadow and sets the outer shadow when there is one. The a:sp3d in spPr only feeds the has3D flag, and the theme's effectStyle sp3d is not read at all. So an intense style never gets a shadow, and a bevel is never carried anywhere. The model needs a bevel width on Effects (from the theme's effectStyle) and on ShapeProperties (from spPr). Both are read from a:sp3d/a:bevelT's w in points, with 6 pt when w is absent and nullopt when there is no bevelT. ResolvedShape needs an optional bevel.

I move the shadow logic into applyEffects so that applyShape and styledShape share it, phClr included: in styledShape the series colour c acts as the placeholder. For intense styles I apply m_theme.effectOf(3) and take its bevelWidth. If the theme has no third effect style, effectOf probably returns null and nothing is applied. In applyShape, an element's own effects or own 3-D description replaces the whole look. The bevel becomes own->bevelWidth, so it ends up empty unless the element names one. This clears an inherited theme bevel, the same way own effects already clear the shadow. I do not fold the bevel into the spPr Effects, because a shape with sp3d but no effectLst must still be handled. That is why has3D also counts.

Drawing the bevel is separate work. Scene building has to add shape effects after the builder runs, and it uses a FormatResolver for that. Tests should pin down several cases: an Office 2007 theme with an intense style yields both shadow and bevel; a light style yields neither; own effectLst without sp3d removes the bevel; sp3d with bevelT but no w gives 6.